Searching for a piece of text across several text or memo fields of a table is slow. Today the engine can narrow its scan only for a single field that must equal a value exactly. For a "contains" search it reads every record and runs the full test on each one. Callers should be able to say which fields must contain the text, so the engine hands the test only records that could match. The test must still give exactly the same results.

Right now the scan query adds at most one condition: when the filter's equality position points at a Text field, it adds "r.<column> = ?" and binds the equality text to parameter 1. Everything else is left to the per-record test, so a search over many fields walks the whole table. I want the filter to carry a hint: a list of field positions and a text. When the hint is set, I add an OR group of instr(...) > 0 conditions, one per position. The group uses the "mm" alias for memo-file fields and "r" for the rest. All of them share one numbered parameter, ?1 or ?2 depending on whether the equality condition already takes slot 1, so the text is bound once. I narrow the query and keep the test, rather than turning the whole test into SQL. That way the test keeps deciding, and the hint can only make things faster.

The edge cases are about not dropping records the test would accept. If any position is out of range or is not a Text or Memo field, I drop the group entirely and scan everything. A column might hold a value stored as something other than text or null. I also let such rows through with a typeof check, so the test still sees them and reports them. instr is case-sensitive, so the hint is only valid when the caller's match really needs the exact text. Callers that fold case probably should not set it, and that needs a look. Tests should check that hinted and unhinted searches return the same records. They should check the equality and contains hints combined, so parameter order is right. They should check that an invalid position falls back to a full scan, and that a non-text stored value still reaches the test.